Several window test files each define their own nearly identical fake for the save question asked when a horse window closes. Each copy registers itself, records the horse names asked about and returns a set answer. I want one shared fake so the copies cannot drift apart.

Today this file's TRecordingCloseAsker subclasses IHorseCloseAsker directly. It calls SetHorseCloseAsker(this) in its constructor and clears it in its destructor, deletes copying, appends each HorseName to Asked and always returns hcCancel. The price sharing test and the treatments page test carry almost the same class, TPriceCloseAsker and TTxCloseAsker. Those two default Answer to hcSave and let the test set it. I want to put one answering asker in the common test support, with a settable Answer defaulting to hcSave and the Asked list.

Here I keep the TRecordingCloseAsker name so its callers stay untouched. It derives from the shared asker and only sets Answer to hcCancel, so Cancel still keeps the window open. The shared header has to bring in the close-asker interface in place of uHorseWindowClose.h. It should keep copying deleted, because a copy would unregister the asker twice. The Asked and Answer names must stay as they are, since the tests read and set them. The existing tests should still pass unchanged: no question is asked on the unchanged demo-yard walk, and the treatments and price tests keep their set answers.